The private helper on Window that lays out the menu bar, the body beneath it and the window's size around both is named as if it handled only the menu bar. Readers misjudge what it touches, so its name should describe the whole layout it does.

Window::PlaceMenuBar is called from ApplySettingsOnUi after the body's palette is set, and again at the end of BuildMenus once the menu callbacks are wired. Its own comment says it places the bar at the top, the body below it and the window's size around both. It also copes with there being no menus, since the bar pointer is null when widgets_->menus is absent. So the name undersells it: someone reading ApplySettingsOnUi could think only the bar moves, and might add separate body placement or skip the call when there are no menus. I rename it to PlaceBarAndBody rather than only adding a comment at the call sites, because the name is what readers see there.

The behaviour stays exactly the same. Only the declaration in the header, the definition and the two callers change, and I should search for any other callers. Nothing new needs testing; building the project is enough. While in the header I also tidy the wording of the Close comment, and add a comment to SetEnabled in another header about calls from other threads.